When a screen reader toggles a check box or radio button in the text window's option area, or selects a row in the case or kana lists, the option model never hears of it. The same probably goes for some changes made from code. The run then uses stale options, and the screen can show choices the model has refused. Every way of changing a control should reach the model. A list box should never be left with no item selected.

Today the case and kana lists report through currentRowChanged. A screen reader selects a row without making it the current one, so that path never fires. Drop-down lists keep keys off through the panel's own eventFilter and a ClickFocus policy. The combos hand raw indices to index-based setters such as setTargetIndex and setConditionModeIndex. I will treat the selection as the list's value: listen to itemSelectionChanged and read the row through a small selectedRow helper. When the selection comes back empty, keepOneSelected puts the model's row back, because a list box always shows one item. The key-blocking moves to a shared PointerOnlyChoice helper, so eventFilter and its QEvent include go away. The combos will call typed setters, casting the index to ValueCondition, TargetEntities or ReplaceMode. The condition combos map to a must-contain flag against named item constants. Refreshing from the model probably needs a sync guard so it does not feed back into itself. The check box and radio paths also need a look for accessible toggles.

Tests should toggle each kind of control through accessibility and confirm the resulting TextOptions. They should also cover a setCurrentIndex call from code. Unselecting a list row must end with that row selected again. Keys must do nothing to drop-downs, whether open or closed. Separately, the single-instance raise request is being dropped. A second start now just exits, and its test and main wiring go with it.